The screenshot renderer, which builds the app's pages with demo data and saves them as images, covers the home, connect, share and transfer-QR views. It does not cover the transfers list, the local-directory browser, the poster wall, the wall settings dialog or the video player. Those pages have no up-to-date pictures for docs or visual review, and changes to them go unnoticed. Extend the render run so each of these pages gets a realistic, filled-in screenshot. The run should still return failure if any image fails to save.

Today `render` walks through a fixed set of pages, each in its own block. Each block builds a widget around the `HostController`, wraps it in a `Frame`, waits with `settle`, and ANDs the result of `save` into `ok`. The last block is the transfer QR dialog. After it comes a short final settle and a return of 0 or 1. The newer pages (transfers, local directory, wall, wall settings, player) are simply never built there, so they never get images. An empty page makes a useless screenshot, so each new block has to seed believable state first.

For transfers, I'll fill the controller's `TransferLog` through `_addTransfer`. I'll then set the per-record fields: status, connection type, bytes done, client name, speed, and an end time taken from `now`. I leave the end time unset for the running one. The mix is one transferring, several done across today and yesterday, and one error, so every row style shows up. I call `controller.notify()` before building `TransfersPage` so it reads the new log.

The local directory page reads real files, so I'll create a folder under the home directory and put generated landscape images in it, drawn with `QPainter` gradients and paths. I'll add a text file and a zero-filled "video" so the non-image icons and sizes show too. I point `FileBrowser` at it through `sharedDir`/`localPath` with `allDisks` off. Afterwards I restore those three fields so later blocks see the default state. Thumbnails load asynchronously, so a fixed sleep is fragile. Instead I'll poll `model()->thumbnailsLoaded()` until it reaches four, capped at 100 rounds of 50 ms, then settle once more.

For the wall, running a real scan and poster lookup would need network access and actual video files. The simpler route is to write the files a previous run would leave: the cache JSON built with `WallItem::appendJson`, the config with roots, and poster JPEGs in `FileTable::postersDir()` named by `WallItem::idOf(path)`. The posters vary on purpose: some are "local" generated art, some come from `PosterArt::_makePlaceholder`, and one has none, so all three tile styles render. Then `wall().init()` loads it and I poll `loaded()`. I stub `env.playerAvailable` to true so the page doesn't hide the play affordance, and I wait on the grid's `loadsPending`/`postersReady`. The settings dialog comes from `openSettings()` and goes through `withDialog`/`closeDialog` like the existing dialogs.

The player needs an actual clip. I'll shell out to ffmpeg's `testsrc2` source if it is on the PATH. If it isn't there, or the process fails or runs past 30 seconds, the path comes back empty. In that case I still build the page, and `page->player()` may be null, so every player call is guarded. I turn audio and OpenGL off for offscreen rendering, and wait until the position passes 1200 ms, with a bounded loop. Then I pause, make sure the controls are visible via `tapVideo`, and save.

This needs new includes: file table, mpv player, poster art, the four pages, plus QBuffer, QFile, QFileInfo, QPainterPath, QProcess and QStandardPaths. It also relies on test-facing accessors on these pages (`model()`, `grid()`, `openSettings()`, `controlsVisible()`, `player()`), which still need checking or adding. The check is to run the renderer and confirm it returns 0 and writes transfers, local, wall, wall-settings and player images. It should do this both with and without ffmpeg available, and every wait loop must end within its cap.